When an ONVIF exchange is destroyed while its request is still outstanding on a transport that the caller shares and that outlives it, the late answer is handed to the destroyed exchange. The sanitizer build sees a use after free. A late answer for a gone exchange should simply be dropped, with no callback and no end signal.

Right now `send` gives the transport a callback that captures a raw `this` and calls `replied(c, reply)`. The restart poll in `pollRestart` does the same: its callback captures `this` and checks `ended`, which is a member of the exchange. The exchange does not own the transport. If the caller shares one transport across several exchanges and deletes an exchange before its answer arrives, the transport still holds that callback and fires it into freed memory. The `ended` check does not help, because reading it already touches the dead object. Cancelling pending requests on the transport when the exchange is destroyed would need a cancel API on the transport, and that probably does not exist. The simpler fix is to capture a `QPointer` to the exchange in both callbacks and return early when it has gone null. In the poll callback, the pointer has to be tested before `ended` is read.

A test should use the canned transport with a scripted clock reply. It should start an exchange, delete it at once, and wait briefly. It should then check that exactly one request went out and that `sig_ended` was never emitted. Under the sanitizer, that same test also catches any remaining access to the freed exchange.